The signed form body (session id, device id, registration id, signature) is built from global login state, so a call cannot carry its own identity. Each request should supply those fields itself, so different calls can differ and tests can control them. The encoding benchmarks need to keep compiling against this.

At present the benchmarks call IDNetWorking::formBody with just the parameter map, after signIn() fills in the shared user. The form fields therefore come from whatever global state is current. The transport now takes a KMRequestContext everywhere: postWithUrl, normalGetWithUrl and _requestWithUrl all take one in place of a bare URL string. formBody is changing the same way, taking the request before the params. So these benchmarks stop compiling until they pass a context. The new transport test formFieldsComeFromTheRequest sets sid, devid and regid on a context that differ from the user's account values, and the form fields are expected to follow the context.

The benchmarks only measure the encoding cost, not the URL, so I build one context with KMRequestContext::erp(QString()) before each loop and pass it by const reference. Building it outside the loop keeps its cost out of the measurement. I keep signIn() in place, because erp() probably still reads the signed-in session and key, and the crypto work should stay realistic. Both the typical call and the eight-kilobyte call need the same edit.